Several node source files each keep their own private copy of the same small DICOM helpers: reading an element's text from a data set, setting up an SCU for a destination, opening the association, and listing the uncompressed transfer syntaxes. These copies can drift apart. Each helper should exist once, in one shared place, so every caller behaves the same and a later fix applies everywhere.

In this spool file, a private stringOf in the anonymous namespace returns an element's OFString as a std::string, or an empty string when findAndGetOFString fails. storeInstance uses it to check the SOP class and instance UIDs against the command's and to get the study UID for uidFileName. The header reader and the query/retrieve code hold near-identical copies, taking DcmItem rather than DcmDataset. The query/retrieve code also has its own configure and connect. sendFiles in forwarding repeats the same SCU setup, the same two-step network and association check, and the same pair of little-endian syntaxes inline. I am moving all of these into one shared header, node/dicom_net.h, as elementText, configureScu, connectScu and uncompressedSyntaxes. Every file then includes that header and drops its copy.

The shared elementText should take a DcmItem& so both the DcmDataset callers and the DcmItem callers can use it. It must keep the empty-string result on failure, because the spool's mismatch check and uidFileName rejection rely on it. connectScu must return the same "network: " and "association: " prefixed messages. Includes of storage_scp.h and dcuid.h that were needed only for the removed copies can probably go, though I still need to check that nothing else in those files uses them. Tests should confirm that a missing study UID still fails the store and that a missing element reads as empty.